On a POSIX system a folder name may contain a backslash. Today the glob matcher treats "\" as a separator in every case. A downloads folder such as "$HOME/a\b" is therefore confused with "$HOME/a/b", and files under the wrong folder count as downloads. For POSIX paths, "\" should be an ordinary character that matches only itself. URL and generic path matching should keep treating it as a separator.

Today `MotifGlob::accepte` and `correspond` call `est_separateur`, which treats "/" and "\" the same in both pattern and text. A separator token accepts either one, and `apres_separateur` turns on after either. `litteral_du_composant` also refuses any component that contains "\", because it reads it as a separator. That design is right for URLs and Windows-style paths. For `chemin_posix` it is wrong, since there "\" is a legal file-name byte. I want a fifth field in `OptionsMotif`, true by default and in `url()` and `chemin()`, false only in `chemin_posix`. I prefer this to a second pattern class because the matcher is already driven by options.

A helper that takes the options decides what separates in the text. When "\" does not separate, a separator token matches only its own character, so a "\" in the pattern no longer stands for "/". `*` and `?` may then cross a "\" even under `separateur_litteral`. Once `litteral_du_composant` stops rejecting "\", a component like "a\b" reads as a literal name. That is probably fine, because it only does so when the whole pattern is not split on "\". This still needs a look for the non-POSIX callers. The header comment should say that the options can change how "\" behaves.

A test should set the XDG downloads folder to "a\b" and check that "a/b" and "a/b/x.pdf" are not treated as downloads. The user-dirs file escapes "\", so the test has to double it when it writes the file.